The recitation player is a single process-wide object. Its state lives in one global, and the application wires it up through a struct of function pointers: window, program folder, current surah and ayah, select and show, report, ask, and a pointer to the player handle. Tests swap in their own reporters through setter functions.

This rules out more than one reader window, each with its own recitation. Setup is also fragile, since every pointer must be filled in. The recitation should belong to the reader window's object. It should get its program folder and prompts from the program context, and it should end, with every player it started, when that object goes.

Today everything sits in a file-level `Recitation_ state` that holds a `RecitationHost` of function pointers, plus replacement report, ask and dialog-opener pointers. `connected()` checks that every pointer but report, ask and the player-handle slot is set. `playerProcess()` falls back to a static null handle when the host gave no slot. The worker thread `waitForPlayer` raises `state.finishedPlayback`, `state.playedThrough` and `state.soundStarted` directly on that global. That is the core of the problem. Once the recitation is an object that can be destroyed, a worker still waiting on a player would write into freed memory.

I plan to turn `RecitationPlayer` into a real instance that owns a private `State` through a unique pointer. It takes a `ProgramContext` and a `RecitationHost&` in its constructor. The host becomes an abstract class in the header: `window()`, `shownAyah()`, `goToAyah(AyahRef)`, `showAyah(AyahRef)` and `openRecitationDialog()`. The program folder, in both UTF-16 and UTF-8, now comes from the context. Reports and questions go through `context.prompts->tell` and `ask`, with `NORAVEL_CAPTION` and the matching icon. With that, `setFailureReporter` and `resetFailureReporter` disappear. Tests implement the host and inspect prompts through the context instead. `connected()` can simply return true, because references cannot be missing.

For the worker lifetime issue I move the three `RisingMark`s into a separate `PlaybackMarks` held by `shared_ptr`. Each `WorkerTask` copies that pointer, so the marks outlive the recitation while any worker holds them. The worker also posts `WM_TIMER` to the window handle it copied. A post to a destroyed window just fails, so that part is harmless. The alternative, joining workers in the destructor, would block the UI thread on a player that might hang. Sharing the marks is cheaper and keeps the "fire and forget" thread design. The destructor calls `endWithReader()`, which discards the waiting player, terminates the playing one and kills the timer. Terminating the player is what lets a stuck worker eventually finish.

The player handle moves into `State::player`, and `RecitationPlayer::playerProcess()` exposes it read-only. The reader probably used the old pointer slot for shutdown, so that caller needs a look. `fileExists`, `mayStartOnRetry` and the retry delay do not depend on state, so they stay in the anonymous namespace. The member functions go inside the `State` struct, so bodies barely change: `state.` still works, and `host.`/`context.` replace the old pointer calls. While I'm here I switch the window-text and message calls to their W forms. The Listen/Stop caption becomes a wide string compared with `wcscmp`. Current surah and ayah are read through `shownAyah()` once per use rather than as two separate calls.

Other places need updating too. The header comment should say one recitation per reader window. The reader window has to implement `RecitationHost` and own a `RecitationPlayer`. The old `recitation_host_win`/process-state glue probably goes away. The test file gets a `TestHost` whose shown ayah is the lists' selection, and it records dialog openings in `dialogOwners`.

Tests should pin down a few things. Answering Yes to "nothing to play" calls `openRecitationDialog` once, with the test window as owner. Destroying the player while one is running terminates that player. A worker finishing after the recitation is gone does not crash. Continuous reading still advances through `goToAyah` and `showAyah` as before. The timer handler in tests has to guard against a null recitation, since ticks may arrive after teardown.